Value's conversions misbehave at the edges. A real that is infinite or NaN, or a number beyond 64 bits, is not reported cleanly when turned into text or an integer. A list's item datum needs a checked 32-bit integer that fails loudly and names the bad value instead of silently wrapping. The documented rounding should be precise enough for callers to rely on.

Today Value::asText renders numbers as plain decimal text. asInteger rounds half to even, gives 0 for null, and throws StoreError only for text that is not a number. Nothing is said about a non-finite real or one past the int64 range. Converting such a double to int64 is undefined. plainNumber is probably going to throw std::range_error for non-finite values, so asText has to turn that into a StoreError so callers see one error type. asInteger should range-check before casting and throw for NaN and infinity. The rounding examples I want pinned in the comment are 2.5 giving 2, 3.5 giving 4, and the text "7.5" giving 8.

For list items I add asInt32 rather than making every caller narrow asInteger's result by hand. It rounds the same way and throws StoreError naming the value when it falls outside 32 bits. Tests should cover the half-even cases, NaN and infinity in both asText and asInteger, values just inside and outside the int64 and int32 bounds, and the error text containing the offending value.